The test helper that builds PNG files from raw samples uses a struct called `PngSpec`. That name reads like the PNG specification, not like the set of inputs it holds for writing one test image. Please rename it `PngRecipe`, with its parameters and members named to match, so test code says what it means.

Today the pictures helper declares `PngSpec`. It holds width, height, colour type, bit depth, interlacing, palette, tRNS values and the unfiltered sample rows. `bytes_per_row` and `encode_png` both take it as `spec`, and the PNG test fixture keeps one in `KnownPng` as `spec`. The struct is really the ingredients `encode_png` hands to libspng to produce an image. So I am renaming the type to `PngRecipe`, and the parameters and the `KnownPng` member to `recipe`. Then "spec" no longer competes with the PNG specification when I read the tests.

I could keep `PngSpec` as an alias to avoid touching callers. But the only users are probably test code, so a clean rename everywhere is simpler and leaves no second name around. The rename lengthens some lines, so I will reflow the channel-count ternary in `bytes_per_row` and the `spng_encode_image` call. Behaviour must not change: the existing PNG decoding tests should build and pass as before, and that is the check.